The test helpers use the word "spec" for two different things: the tone description struct and its parameters, and, in the Range header parser, the byte-range text after "bytes=". This is confusing when reading the audio player tests. Rename them so each name says what it holds, with no change in behaviour.

In parseRange the local called spec holds the trimmed text after "bytes=" in the Range header. The code checks it for a comma, in which case it answers the whole body. It then splits it at the dash into first and last. Meanwhile the tone generator's struct is ToneSpec, and generateTone and serveTone take a parameter named spec. So "spec" means a range string in one place and a tone description in another. I am renaming the struct to Tone and its parameters to tone, and calling the header local range, which is what the value is. Naming the local after the struct's old name would just move the clash.

This is a pure rename. Every branch of parseRange keeps the same logic and return values, and the sox and gst-launch arguments built in generateTone stay the same. Every use of ToneSpec has to move to Tone: the header declaration, the using-declaration in the player test, the serveTone signature and the designated initializers. Other places in the project that use ToneSpec probably need a look too. No new test is needed beyond the existing ones still compiling and passing.